The hydraulics math module reaches into user messaging. The closed-form lower conjugate (toe) depth solver takes a message sink and informs the user itself when no supercritical depth exists. One caller has to pass a silenced sink just to ignore that. The module also hosts an unrelated max helper that the drawings and export use. The math should only report "no depth" and leave what the user hears to each caller. The existing texts and behaviour must stay the same.

Today SolveLowerConjugateDepth takes a Messages&. When the cubic's discriminant D is positive, it informs kNoLowerConjugateMessage and returns 0. The toe-depth routine relies on that 0 to make Newton fail. startJumpDepths builds a SilentMessages just to swallow the text, because it falls back to a bracket and wants the user told only once. I'll change the function to lowerConjugateDepth, returning std::optional<double> with nullopt when D > 0. That signals "none" in the type instead of through a sentinel and a side effect, and it lets the header drop its messages include.

Inside SolveToeDepth, the caller informs kNoLowerConjugateMessage itself and uses value_or(0), so the zero start still fails as before. The constant and its extern move next to that caller. startJumpDepths just takes value_or(0) and no longer needs the silenced sink. D = 0 still takes the trigonometric branch and is not treated as none. While I'm in this module, MaxOf moves out to the checked-values helpers, since it belongs to the drawings and export. levelMatchingSubmergence also gets added here as a plain formula.

Tests should check three things. lowerConjugateDepth returns nullopt when the energy is too low, and a positive depth otherwise. SolveToeDepth still emits the message once. MaxOf keeps its results, including equal arguments.